The print output store, which splits a stream of two-letter print commands into pages and estimates vertical positions, recognises each command by comparing string literals. It also reads every argument by hand-counted column ranges. The renderer and the report engine spell the same codes and columns their own way, so the three can silently drift apart: a column moved in one place breaks page breaks or mail settings in another. The store should read commands through the shared print command description, with page layout, block handling and mail settings unchanged.

Today the store derives a code with `CommandCode`, which folds the first two characters through `UmlautToAscii` and keeps two. It then runs a long chain of string comparisons. `AddLine` tests "TI", "OR", the header, second-header and footer open/close codes, and "PG" one after another. `StoreEstimate` does the same for the position and margin commands. Arguments come from `Cols(line, a, b)` with literal positions: 3–6 for the needed space of a page break, 3–5 for moves, margins and font size, 3–6 for border letters, 3–4 for the mail subcode, and 5–259 for the mail address. `line.left(64)` and `line.left(8)` keep the font and border commands for replay after a new page. None of these numbers is tied to the ones the renderer or the report engine uses.

I want the store to classify a line once with `OpOf` into an `Op` value and read arguments through named column descriptors in `PrintCommand::Col` (`Int`, `Real`, `Text`, `View`). The renderer is moving to the same vocabulary, and the report engine emits through builders instead of concatenating literals. Keeping a local helper that compares folded strings would leave the store as the one place that still knows raw codes, so I drop `CommandCode` and turn `IsControlCode` into a switch over `Op`. `AddLine` and `StoreEstimate` become switches too. `StoreEstimate` now takes an `Op` rather than the code string.

The column ranges differ in one respect. The estimate reads moves over a narrower field (3–5) than the renderer (3–8). I keep that as its own descriptor, `Col::Move::EstimateMm`, next to `Col::Move::Mm`, rather than unifying them, because this change should not alter page estimates. Borders get the same treatment with `EstimateLetters` and `Kept`, and the font command with `Font::Size` and `Font::Kept`. The new page path reads the body font size from the saved `FontCommand` through the same `Font::Size` descriptor as the "ZE" case, so the two cannot disagree.

Control flow must stay as it is. Before, every non-returning path, the "PG" case and the default storing case, fell through to the final check that opens a new page when the position nears the bottom margin. In the switch these cases `break` instead of `return`, so that check still runs. "PG" remains a control code, so `StoresInPage` still excludes it, and `IsPlainPageBreak` still requires a needed space of zero or less. The mail subcommand under "EM" still applies only for the Quillo variant. The address and action subcodes go through `MailFieldOf`, and anything else is ignored.

One edge case is the orientation letter. Previously the letter went through `UmlautToAscii`, which probably folded case. With a plain view I compare against both "L"/"l" and "P"/"p" explicitly. Any other letter still leaves orientation untouched. I also need to check that `OpOf` folds codes the way `CommandCode` did, including lowercase and umlaut input, since old reports may use them.

Tests should pin down several things. Lowercase and uppercase orientation letters set the page size both ways. A "PG" with a needed space breaks only when the remaining room is too small, and a plain one always breaks. Header, second-header and footer blocks collect their lines and reset positions as before. The estimate moves read the narrow field. A "TD" containing 'O' sets the top border flag, and the font and border commands are replayed at the top of each new page. "EM" sets the address and mode only for Quillo.